The client register screen has no way to show a client's address on a map. Users want a button that opens the address in a map search in their web browser, so they can find the place without retyping it. Only ordinary web addresses should ever be opened this way.

Right now the ProgramLauncher interface can start a detached program, open a file with the desktop's associated program, and check whether a program is installed. Nothing in it can hand a web address to the browser. The client form needs that now that it builds a map search URL from the client's address. I am putting the capability behind the launcher interface, taking a QUrl and returning false when it fails, rather than calling the desktop services from the form directly. That keeps the form testable: fakes can record what was browsed or refuse it. The contract is limited to http and https. SystemLauncher should probably reject any other scheme before it opens anything.

Every implementation has to gain the new override, including the test fakes and the NoLauncher stub, or they stop compiling. The header needs to include QUrl. A test should pin down that the map button hands a fully encoded address to the launcher, and that the form copes when the launcher returns false.